Commands that change units (store, run, stop, set-highest, set-address and probably writes) leave no record. Afterwards nobody can tell what was sent to which unit, with what value, or whether it was checked. We want each such change written down as it happens, with its outcome. We also want commands to show that record filtered, and to produce a handover report, so an installer can tell the next person what was done.

The shared context header holds the report, the trace file and the output fault, and the line session can say things, give results and count. There is nowhere for a command that changes a unit to note what it did. I plan to put a `CliJournal` pointer in `CliContext`. It follows the same pattern as `trace`: null means nothing is journalled. `RunCli` sets it up with `DIMLET_VERSION`. I also want a `Journal(JournalEntry)` method on `LineSession` so that each command records its entry through the line it is on. I could have each command write to the journal itself. I don't, because then failure handling would be copied in every command. The session method says once that the journal cannot be written, and the command goes on as it would have. A broken journal file should never stop a unit from being changed.

The callers are where the edge cases live. Set-address records "not sent" when the change frame fails. It records "sent, not checked" when the read-back check fails, and the checked outcome otherwise. Set-highest carries its value. `RunReport` and `RunJournal` are declared here and dispatched elsewhere. Tests should pin down each outcome string, check that a journal which cannot be written is reported only once, and check that the exit codes stay the same.